Sprinkler layouts are accepted even when heads on one body differ in precipitation by up to about 30 %. The layout score only starts penalising the spread above 1.3. The rule of matched precipitation asks for heads to stay within 15 % of each other, and the corner test should hold that plain 15 % bound. When that happens, mixed layouts that combine wide and narrow parts should be judged by how well each part is matched within itself, not by a spread figure taken over the whole area. A mismatch should cost a layout, but never more than throwing water away.

Today `merit` gives 1000 to layouts that keep their water on the area. It adds CU and DU_lq and, for layouts that do not keep their water, subtracts penalties for water thrown outside and for dry area. It then subtracts 200 for each unit of `precipitationSpread` above 1.3, plus a small log term for the head count. The corner test allowed a high/low ratio of 1.15 squared, about 1.32, which matches that loose threshold. I want the threshold at 1.15, the real rule. A lower threshold alone creates a risk: a badly matched layout could lose more through the spread term than the 1000 bonus is worth. It would then rank below a layout that throws water outside. So I cap the spread penalty at 500. That is large enough to dominate CU and DU differences. It stays under the keep bonus, so a keeping layout never falls below a wasteful one for this reason alone. I prefer the cap to a smaller coefficient because a smaller coefficient would soften small mismatches too.

In `mixedLayout`, `whole.evaluate(out)` probably computes the spread over every head together. Wide and narrow parts use different head families, and each part gets its own sections. Measuring spread across them would penalise a mismatch that no section ever sees. So I carry the worst spread of the parts through the `take` lambda, starting at 1, and set `out.precipitationSpread` after evaluation. It has to come after, or evaluation would overwrite it.

The width partitioning also leaves hair-thin slivers along the wide part's edge. Those could become narrow pieces of their own and skew the mix. They are dealt with separately by shrinking and regrowing the rest by a hundredth of the width. The test now prints the low/high rates and asserts a ratio of at most 1.15. A merit test should also pin down that a keeping layout with a large spread still outranks a non-keeping one.